Code that remembers per-class type answers, such as whether a class is "Persistant", has no way to tell when the class table has changed. Those remembered answers can therefore go stale. Callers need a cheap way to check that a kept answer is still valid.

Today `getTypeName` and `isTypeOf` look up the class's `KnownType` entry through `knownType(info)`, and `isTypeOf` walks the hierarchy from there. Callers get no signal about when that table changes. The object manager wants to keep answers per class instead of calling `isOfType` on every object each pass. The file already keeps a `tableGeneration` counter, so I will expose it through a plain `getClassTableGeneration()` that returns it as an unsigned value. A caller stores the value next to its cached answer and recomputes when the value differs. This is simpler than a change-callback or registry of listeners, and it costs nothing on the hot path.

I still need to check that every path that edits the heirarchy or the known-type table bumps `tableGeneration`. Otherwise a cache could keep a wrong answer. Callers compare for inequality, so wraparound only matters after exactly a full cycle of changes. A test should show three things: the generation stays the same when nothing changes, it moves after a parent is added, and a cached per-class answer is recomputed afterwards. Separately, I am only rewrapping the `recordError` call in `appendBounded`. Its message text stays the same.